The query-result export code reaches past the statement wrapper and calls SQLite directly through the raw statement handle. It reads column types, integers, doubles and UTF-8 text that way. That ties the exporter to the C API and leaves the wrapper unable to own the handle. The exporter should get the same data through the wrapper only, with no direct sqlite3 include, and the results must stay exactly the same.

Today TQueryResult::Open takes st.handle() and switches on sqlite3_column_type. It pulls values with sqlite3_column_int64 and sqlite3_column_double. For text it takes sqlite3_column_text together with sqlite3_column_bytes and hands the raw bytes to appendText, so nothing passes through a QString. Blobs already go through st.value(i). The statement class is losing handle() and gaining a columnType enum plus a utf8(i) accessor that returns a QByteArrayView. I rewrite the loop to use those together with the existing integer(i) and real(i), and I drop the sqlite3.h include. I pick utf8(i) over text(i) because text(i) would decode to a QString and then encode back to UTF-8 for every cell. This is the hot loop of an export, and the old code avoided that round trip on purpose.

One edge case matters. The old switch sent any type it did not name, text included, to the default branch. With a scoped enum I list all five cases explicitly, so the compiler can warn if the enum ever grows. The view returned by utf8(i) is only valid until the next step, and appendText copies it right away, so that is fine. Other callers of handle() probably need checking before it goes. A test should pin down that integer, real, null, blob and text columns still come out with the same kinds and values as before, including empty text and non-ASCII text.